The settings-store test helper program takes its folder argument as raw argv bytes. That is fine on POSIX. On Windows it breaks when the test folder path holds characters outside the ANSI code page, such as the Wine run's user 山田. The helper must receive that folder as UTF-8 so the multi-process store tests work on Windows.

Right now main checks that argc is exactly 2 and builds the folder string straight from argv[1], then hands it to SettingsStore. On Windows, argv comes through the ANSI code page. A temporary folder under a user profile whose name is not representable there comes out lossy, so the store opens the wrong path. The other tests already treat store paths as UTF-8 strings and convert them through KelvoraTest::fsPath. This helper has to match that.

I could add a Windows-only block here that reads the wide command line, but the writer processes and the other child programs probably have the same need. So I'll call KelvoraTest::programArguments(argc, argv), which returns a vector of UTF-8 strings. The check becomes args.size() != 2, and the folder comes from args[1]. The exit code 2 for bad usage stays. I still need to confirm that programArguments keeps argv[0] as element zero, so the size check means the same as before. The test that matters is a child run against a non-ASCII folder that finds its file in the right place.